The report builders and their tests are laid out inconsistently. Include blocks are not in sorted order: ReportRun.h comes before ReportFileNames.h, and gtest sits above the standard headers in some tests. Column title tables are aligned by hand in different ways. Long signatures and calls run past the line limit in some places and are wrapped by hand in others. I want these sources laid out the way the project's formatter would lay them out, with no change in behaviour. That way reviews show only real changes and running the formatter later produces no noise.

The message delivery report source has five problems. Its includes list ReportRun.h before ReportFileNames.h. Its kTitles table uses single spaces, so the five columns per row do not line up. The expiration ternary in AddDeliveryRows is broken over three lines. The BuildMessageDeliveryReport signature runs past the line width. The RunReport call with its lambda argument is wrapped with the continuation aligned under the open paren. None of this affects what the code does. It just differs from what the formatter produces, so every touch of the file risks mixing reformatting into real edits.

I will apply the formatter's output instead of tidying by hand. That gives one canonical layout for the guest activity, wake-up and delivery builders and for their tests. It also fixes things a human would probably leave alone, such as sorting the includes, padding the title tables into columns, and the formatter's odd but stable layout for a call with a lambda argument, where everything after RunReport( starts on a new line. The same pass has to cover the sibling builders and the test files. In the tests the formatter moves <unistd.h> and <gtest/gtest.h> into their sorted groups, puts one enumerator per line in the wake-up Column enum, and outdents access specifiers like protected:. Reformatting only one file would leave the inconsistency in place.

The main risk is a subtle change. Reordering includes could expose a header that depends on something included earlier, so the build has to pass. String literals such as the kHeader text and the seeded JSON must not change, only where their lines break. No new test is needed. The existing report tests, which compare exact console output, should still pass unchanged and confirm that the CSV header and rows come out the same.